The layout of the shared segment lives only inside SharedData's implementation and is reachable only through a live QSharedMemory. That layout is a header with a wrapping write counter and a text length, followed by UTF-8 text. Because of this, the parsing and writing rules cannot be tested on their own. Those rules cover rejecting a negative or oversized length, reading no further than the segment, and bumping the counter on every write. Testing them today needs real System V shared memory. I want the segment format usable and testable over a plain memory buffer, with SharedData behaving as it does now.

Right now an anonymous namespace in the SharedData source holds the segment format. It has a SegmentHeader struct (a quint32 counter and a qint32 length, asserted to be 8 bytes) and two helpers, header() and textOf(), that cast QSharedMemory::data(). stringData reads header()->length and rejects it if it is negative or larger than capacity(), then decodes the text with QString::fromUtf8. setStringData writes the length, copies the bytes after the header, increments the counter and records it in m_lastCounter. poll reads only the counter. hasSegment and capacity both use sizeof(SegmentHeader).

The trouble is that every one of these rules is bound to a QSharedMemory object. To check that a damaged length is refused, or that a wrapped counter still counts as a change, a test would have to create and attach a real segment. That is slow, shares state with the system, and is awkward to corrupt on purpose. The format logic itself needs nothing from QSharedMemory beyond a pointer and a size.

So I'll move the format into a private header, sharedsegment_p.h, as a SharedSegment namespace. It gets a headerSize constant and three functions. read takes a const char pointer and a size and returns a Contents value carrying valid, length and text. write takes a char pointer, a size and the bytes, and returns the new counter. counter takes a pointer and a size. Passing raw pointers rather than a QSharedMemory lets a test drive all three over a QByteArray. I'll rule out the alternatives. Keeping the anonymous namespace and testing through SharedData still needs real shared memory, and wrapping QSharedMemory behind an interface to fake it adds machinery for what is really a byte layout. Because read computes validity itself from the size it is given, SharedData no longer repeats the bounds check.

On the SharedData side, stringData now calls read while holding the lock and unlocks immediately, then logs and returns an empty QString if the contents are not valid. The old code unlocked on its error path before logging too, so the lock handling is no worse. The log still reports capacity(), which is fine after unlock because it depends only on the attached size. setStringData sets m_lastCounter from write's return value before unlocking, which keeps the guarantee that our own poll does not announce our write. poll passes the size to counter. hasSegment and capacity switch to SharedSegment::headerSize.

For edge cases, the length check must stay exactly as strict as before. It rejects a length below zero and any length above size minus the header, and the text must never be read past the buffer. The counter is unsigned and wraps, and write must return the incremented value, so UINT_MAX becomes 0 and poll's inequality test still fires. write should probably trust that the caller already checked the bytes against capacity; I still need to confirm setStringData does that earlier. The helpers should probably not assume the buffer is aligned for the header fields, because a test buffer may not be. read and counter also receive the size, so they can refuse a buffer smaller than the header, although hasSegment guards that in SharedData.

Tests should work on a plain buffer and pin down several things. A write followed by a read round-trips UTF-8 text, including non-ASCII characters. The counter starts at 0 in a zeroed buffer and advances by one per write. It wraps from its maximum to 0. A length of -1, and a length one byte past capacity, each produce an invalid result. A length exactly equal to capacity is accepted. The new header has to be added to the build, and a test target for it registered.